Whether a move is being undone or auto-played is signalled through shared flags on the game state. Callers have to set them before moving and clear them afterwards, and that is easy to get wrong. Each move should carry its own kind, so that no flag can stay set by accident.

Today execute_move reads two booleans on GameState. When `undoing` is set, it pops the newest history record instead of pushing one. When `auto_playing` is set, it leaves the status line alone. back_move sets and clears `undoing` around the call. auto_play sets `auto_playing` at the start and has to clear it on both ways out, the early return on a key press and the normal end. Any missed reset would make later player moves drop history or keep a stale status line. These are really per-call facts, not game state. I am passing a three-way enum, MoveMaker, as a defaulted parameter. Ordinary player calls stay unchanged, and a single value cannot claim both "back" and "auto-play" at once.

Both flags then come off GameState, along with their sets and clears in back_move and auto_play. The declaration comment loses its mention of `undoing`. MoveHistory::pop's result goes unused here, so it can become void and tolerate an empty history. A test should check three things. A player move pushes a record and blanks the status line. A kBack move pops a record. A kAutoPlay move pushes a record and leaves the caption shown.